Several dialogs build their accept/cancel button row by hand, and they do it in two ways. Some use a plain horizontal layout with a stretch. Others use a dialog button box. The options dialog is one of the hand-built ones. The goal is for every dialog to lay out, order and set defaults for these buttons the same way, from a single shared definition, so the dialogs stop drifting apart.

Today the options form creates a QHBoxLayout and adds a stretch. It then makes an "&Apply" button named OKButton, which is the default, and a "&Cancel" button named CancelBut, and adds that layout to the dialog. The job translator, spam form and connect wizard have the same block copied in. The new-search, refine and find-in-results dialogs instead put their buttons into a QDialogButtonBox with accept and reject roles. A box lets the platform decide the button order, while the manual row always puts accept first. So dialogs in the same app can disagree.

I'll add a shared helper that takes the labels and object names and returns the accept button, the cancel button and the containing widget. Dialogs keep their member pointers and their connects. Dialogs that disable the accept button still do that after creation. Here the options form adds the returned box as a widget instead of a layout. The object names must stay unchanged, because tests or lookups probably find buttons by those names. A test should check that the names still resolve, that the accept button is the default, and that Apply and Cancel still call OKButtonClick and reject.